The Practice Database page in Preferences says nothing about the local copy of the look-up tables that the program now keeps. Users cannot see whether a copy exists for the saved database, or remove it, from that page. The page should show the saved database's copy and allow removing it.

PreferencesScreen today knows the settings path, the mail sender and the passwords read at start-up. It knows nothing about where Program keeps the local copy of the look-up tables. Program is handed the copy folder when it is built, so the simplest route mirrors usePasswords: Program tells the screen the folder once, and the screen keeps it in a member. I add a LocalCopyView pointer too, which drives a label and a Remove button on the page. I forward-declare it in the header so the header does not pull in the view's. Each edit() made while no save is under way rebuilds the description from the folder and the saved database settings, because the copy belongs to whichever database was saved. Working from the form's unsaved values would be wrong.

The edge cases come next. An empty folder means no copies are kept. Before useCopyFolder is called, or before the first edit(), the view should show an empty copy. So the constructor shows LocalCopy() as a default. A test should pin down three things. The page shows the copy for the saved database, not the typed one. An empty folder shows none. Calling edit() again after a save picks up the new database.